The window-font test works, but it has become tedious to read and maintain. The font setup sits apart from the tests that depend on it. One walk over the form is repeated for caption fit, overlap and staying inside the client area. A frame's caption is measured in its own helper. The font-change test rebuilds the font that setup already applied. I want the same promises, checked just as strictly: captions drawn whole from 8 to 16 pt, no stray overlaps, everything in the client area, and the logo keeping its own pixels at scale factor 2. I also want the file short enough to see at a glance.

Today `FontsTest` runs five data-driven slots. Three of them, `captionsFit`, `nothingOverlaps` and `insideTheClientArea`, each build a `Form1` and walk its controls. `captionsFit` builds a list of caption records: frame titles, option buttons, push buttons, line edits, and the unit label showing both "RPM" and "RCF". Each record has the room the style gives it, and the test then checks every record's ink and line height against its room. A separate `FrameCaption` helper asks the style for a group box's label rect. `init` and `sizes` are defined out of line, far from where they are used. `followsAFontChange` fetches `points` again and rebuilds the font that `init` already put on the application.

None of this is wrong, but one form and one walk can answer all three layout questions. So I fold them into a single `layout` slot. It first checks that minimum and maximum sizes match. It then checks every caption against its room with a small `fits` lambda that strips the "&" and compares the tight bounding rect's right edge and the line height. Finally it does one pass over `tornevo::form::Controls`. That pass checks containment in the parent and in the form, pairwise non-intersection of drawn rects except frame and content, and clearance from the holding frame's caption. I would rather do this than keep three slots sharing a helper. The checks read as one statement about the layout, and the form is built once per font size.

The frame-caption rect moves into `Drawn` behind a `caption` flag, so every "where does it draw, in form coordinates" question goes through one function. The style lookups for a text box's or button's text area go into `TextRoom`. Push buttons and option buttons are both reached through `findChildren<QAbstractButton*>`, with `SE_RadioButtonContents` or `SE_PushButtonContents` chosen by type. I no longer set `textAlignment` on the group box option, which probably only matters if some frame uses a non-default alignment. That still needs a look before I rely on it. The containment check for a frame's caption used to test `frame->geometry()`, which is in parent coordinates, against a caption rect in form coordinates. Comparing against `Drawn(form, frame)` puts both in form coordinates, so a frame nested in another container is judged correctly. `fits` is still applied to the caption.

In `followsAFontChange` I read the target font from `QApplication::font()` before resetting, since `init` has already applied the row's size. That drops the duplicated `QFETCH`.

The logo test becomes `logoHasPixelsOfItsOwn` and compares against `QSize(LogoWidth, LogoHeight) * ratio` rather than rounding up with `std::ceil`. Both agree at whole ratios such as the scale factor of 2 that CTest uses. At a fractional ratio, though, `QSize` scaling rounds to nearest, so a pixmap sized by ceiling could fail there. I accept that, because only 1 and 2 are exercised. The grab is compared against the whole pixmap image, which now must match `inside` exactly since its size was already checked.

The failure messages get plainer: they now give the caption text or the control names, not the measured ink and room. That is enough to find the offender. The test still has to cover each font row from 8 to 16 pt, every caption including both units, every pairwise overlap except a frame and what it holds, and a pixel-exact logo under `QT_SCALE_FACTOR=2`. The includes for `QStyle` and `cmath` become unnecessary.